When a run cannot open its log or message file (for example in a read-only directory), it carries on silently with no log or no messages, and the user never learns why. Worse, if locking the log fails for any reason other than another run holding it, the run goes ahead without the lock, so it no longer keeps the directory to itself. A run that cannot get both files, or cannot lock the log, should stop at once with an error that names the file and the system's reason.

Today `open_own_file` treats a failed `flock` as a problem only when errno is `EWOULDBLOCK`. That case sets `in_use` and gives up. Any other failure falls through, and the descriptor is handed back unlocked, as if the lock had been taken. Other failures also lose their reason. Several paths call `::close(fd)` before returning -1, and close may overwrite errno. When all `kOpeningTries` attempts end with the name changing underneath, the function returns -1 with whatever errno the last `lstat` or `unlink` left. `emptied` then turns -1 into a null `FILE*`. `open_message_file` returns that bare pointer, and `open_log_file` returns only the pointer and `in_use`. So the caller can tell "another run" apart from "failed", but it never learns why. In the main routine only `in_use` is acted on. A null log or message file is simply stored in the run state.

The fix is to make every failure carry its errno out to the caller. In `open_own_file` I want one small helper that saves errno, closes the descriptor, restores errno and returns -1. Every path that holds an open descriptor and fails goes through it: the lock, `fstat`, and the `unlink` of a hard-linked name. The lock check changes to "any `flock` failure gives up". `in_use` is set only when the failure is `EWOULDBLOCK`. Without the lock the directory is not ours, whatever the cause. If the tries run out, I set errno to `EAGAIN` so the reason is at least meaningful.

I also considered letting callers read errno directly after the call. That is fragile: `emptied` closes the descriptor after a failed `fdopen`, and other library calls come between the open and the check. It is better to capture the error into the result. So the struct gains an `error` field, filled from errno when `fd` is negative and `in_use` is false, or when `fdopen` fails. Both files now need the same three facts, so I rename `LogFileOpening` to `RunFileOpening` and have `open_message_file` return it too. This also lets both callers share a single check.

The main routine has to follow. After the `in_use` check, which keeps its own message about another run, both openings go through one check. That check calls `fatal_error` with the file name and `strerror` of the recorded error, and suggests removing the file or running elsewhere. The message file is opened without a lock, because the log guards the directory. A failure there still has to stop the run, since the run's records would otherwise be lost. The later `state.message_file != nullptr` guards become unnecessary, and the exits can probably close both files through one place. That still needs a look at how it is wired.

Some edge cases need care. A successful `flock` must leave errno irrelevant. The `unlink` of a hard-linked name must still treat `ENOENT` as success and go on to the next try. A device such as `/dev/null` is still fine, because a failed `ftruncate` is ignored on purpose. `error` stays 0 whenever `in_use` is true, because nothing failed on our side.

Tests should cover these cases. A directory where `zelk.log` cannot be created should make the run stop, with the file name and the system reason on standard error, and leave no other file changed. The same should hold for `zelk.msg` when only it is blocked. A lock that fails for a reason other than contention should be refused rather than ignored, if the test setup can arrange one. The existing behaviour for a second concurrent run must still produce the "Another zelk run" message.